Whoever starts the relay (run.sh, for example) has no way to tell when the last running copy that uses a given WorkDir has ended, so it cannot safely act on the shared work folder afterwards. Each running copy should leave a visible sign that the folder is in use, and that sign should vanish when the copy exits, even on a crash.

Today LockFolder always opens the folder with O_DIRECTORY and takes flock with LOCK_EX | LOCK_NB. On failure it returns an empty OpenFile with errno kept. That suits the program folder, where one process alone may work. A "still in use" marker is different: many copies share one WorkDir, so an exclusive lock would shut all but one of them out. A shared lock fits. Any number of copies can hold it at once, and whoever started the relay can try LOCK_EX and will get it only once every copy has released. The system drops the lock when the descriptor closes, however the process ends, so a crash leaves nothing stale behind.

Writing a second helper would copy the open-and-flock logic. Instead I give LockFolder a lockOperation argument that defaults to LOCK_EX, so existing callers keep their behaviour, and I still OR in LOCK_NB. I am rewording the header comment to cover both modes and to say that EWOULDBLOCK means another process holds a lock that excludes this one. In main I resolve Places once and take the shared lock on WorkDir, keeping the handle alive for the whole run. A test should check that two shared locks on the same folder coexist, that an exclusive attempt fails with EWOULDBLOCK while a shared lock is held, and that it succeeds once the shared lock closes.